Several scan steps log findings in the name of one function by capturing a source location and handing it to the logger. That bypasses the logger's own way of naming a message's issuer. These steps should use that same form, so every message still names the intended step, not the helper that writes the line.

The EstateOverlaps header declares log_summary, log_shared_blocks, log_external_ranges and log_every_vpc as taking a std::source_location. finish() captures std::source_location::current() once and passes it to each helper, so every finding is credited to finish() rather than to the helper. The logger probably now expects the issuer and the format string together as one braced first argument, of the form {where, "..."}. So these declarations should take log::Issuer, include the log header, and drop <source_location>. The same swap is needed in ScanSettings::pass, scan_settings, the role-assumption refusal lambda, and request_api_token's defaulted parameter.

The key risk is the default. log::Issuer() has to record the place where it is constructed, the way std::source_location::current() does, or else every message would name the log header. That still needs a look. A test should check that a warning from log_shared_blocks is credited to finish(), not to the helper. It should also check that a message from request_api_token with the default argument names its caller, and that the format arguments still fill in the text correctly.